The rows of the group list are built in several places: the package discovery, the wizard form's handover, and the test fixtures. Each does it a little differently, so what the group page counts can differ from what Finish installs. There should be one shared way to build the group lines, and the page total and the installed set should always match.

Right now `WizardFixture::HandOver` builds its own `GroupRow` list. It skips `FullTextOnly` paks, adds a header per pak (with a colon when the pak has no program), and adds an indented line for each `.DC3` entry, titled by its `Info` Version or else by its name. It then passes those rows to `TakeOverPackages`. `PackageDiscovery::BuildGroupList` repeats the same logic with a different struct. `RunFixture` has yet another variant and its own `ComputeSelection`, so tests could pass against a selection rule that the real form does not use.

I'm moving line building into a single function in Selection that `TakeOverPackages` calls itself. The fixture then only hands over `mainPak` and `paks`, and the form owns `Choices.GroupLines` directly instead of keeping a parallel `rows_`. For the group lines, `HandOverChoices` only copies the ticks. Tests need to cover two things. A pak name that begins with a blank must still count as a header. The size the page counts after unticking a collection must equal the stored sizes of exactly the package files Finish writes, including the full-text index.